The terminal test for Ctrl-C during a large MBOX run only checks that the summary says "Cancelled:  yes". That does not show whether a stopped run reports what it exported and what it left. A separate CLI test covering this is being dropped. The console test should pin down the counts instead, so they stay consistent across the summary, its opening sentence and the written report.

Today CtrlCStopsAfterTheCurrentMessageAndSaysSo runs the converter on a terminal over Big.imm, which holds 20000 messages, in mbox format. It interrupts the run once "Mailbox 1 of 1" appears, then checks exit code 1, the "Cancelled:  yes" line and the stderr notice. The interrupted-run checks from the CLI test are going away with the rest of that file's signal handling. That test counted Email-k.eml files to learn how many were written. Here the output is a single mbox, so I can't count files. Instead I take the exported count from the "Exported:   N of 20000 messages" summary line with a regex, and assert that N is below 20000, so the stop happened before the end.

From N I derive the rest. The output must start with "The conversion was stopped before its end: N of the 20000 messages found in 1 mailbox was/were exported, L were left unconverted." The verb is "was" when exactly one message was written. The Cancelled line must carry "; L of 20000 messages found were left unconverted". Tessaport-report.txt in the output folder must say "Messages exported: N" with a CRLF ending, and "messages N+1 to 20000 not converted". Pinning all three to the same N catches any place that counts differently. The regex match is asserted rather than expected, because nothing below makes sense without it. The existing checks on the notice and the redrawn progress line stay as they are.